Command states are gathered after every step: each command's end, each tool switch. Each time, the clipboard's contents are read afresh, asking the window system about its formats even when nothing on the clipboard has changed. Another program may own the clipboard, so these reads can be slow. They are also wasted work. The clipboard should be looked at once after each change of it. Paste commands must still be enabled and disabled correctly as its contents change.

ClipboardState currently takes QGuiApplication::clipboard()->mimeData() on every call and asks it for text, the object, symbol and symbol-graphics formats, and whether a metafile can be pasted. CurrentDocumentState runs after every command and tool switch, so each of those steps queries the clipboard owner again. The main frame already connects QClipboard::dataChanged to UpdateCommandStates, so the app knows when the contents really change. That makes a cache invalidated by that signal the natural fix.

I'll keep the five answers in an optional ClipboardKinds, fill it on first need, and expose a ClipboardChanged() that resets it. The frame's dataChanged lambda calls ClipboardChanged before UpdateCommandStates, so the refresh reads the new contents. The alternative, having the frame push the flags into the state itself, would split the reading of the state across two places. Resetting a cache keeps ClipboardState the single reader. One edge case is a null mimeData: today the function returns early and leaves the fields untouched. Now it caches all-false kinds, which is a clearer answer for an empty clipboard. The header declaring CurrentDocumentState needs the new declaration and a note on why reads are costly.

A test should set a QMimeData subclass that counts hasFormat and formats calls. It should settle, and check the clipboard was read at least once. Then it should run UpdateCommandStates several times and trigger a couple of tool commands, expecting the count not to grow. It should check that SymbolPaste's enabled state follows the symbol format across two successive clipboard contents.